Several test sources no longer follow the project's formatting style. Short `case` labels are spread over several lines. Long expressions wrap in places the formatter would not choose. One expected-output string runs past the line limit. This makes the files inconsistent and means any later formatter run shows unrelated churn next to real edits. I want these files brought back in line with the style, so they read the same as the rest of the code. Test behaviour, expected strings and results must stay exactly as they are today.

Today the helper that runs work in a limited child switches on `r.Signal`. Each label (0, `SIGXCPU`, `SIGALRM`, default) has its return statement on a separate line. The style wants short case labels with the statement on the same line. `ManyEntries` builds its ini header in one assignment that wraps awkwardly after the `Count` number. In the settings-files table, the expected text for the "MaxRecent 2147483647" case is a string literal line that is too long. Other test files have the same drift: a wrapped constructor initialiser list, an empty `for` body split across lines, a long trailing comment, and long `push_back` and `Measure` calls. So the fix is a formatter pass across these sources rather than hand edits in one file.

I run the formatter instead of tidying by hand. Hand edits would drift again and would not match what the formatter produces next time. The cost is that some results look a little odd. For example, the long expected string ends up broken so that "/f11.trv " sits on its own fragment. That is fine because adjacent literals concatenate into exactly the same text. The expected output "MaxRecent 20, 20 files: /f1.trv … /f20.trv | saved" must not lose or gain a space at the break. The break falls after the space following "/f10.trv", and "/f11.trv " keeps its trailing space, so the joined text is the same.

The edge cases to check are where layout could touch meaning. Joining the `default:` label onto one line with its return must keep every branch returning. In the spreadsheet test's switch, the default has no `break`, but it is the last label, so nothing falls through. The reflowed trailing comment must stay a comment on the same entry. No test needs adding. What pins this down is that the existing suites and benchmarks build and give the same results as before, with no change in any expected value.